The code that turns a code point into UTF-8 bytes exists twice. The TMX reader has a private copy. Another file, which writes text and escapes some characters as hex references, spells out the same one-to-four-byte encoding inline. Two copies can drift apart, and a fix made in one will be missed in the other. I want a single implementation of code-point-to-UTF-8 that both places use, declared with the TMX text functions. The output bytes must stay exactly as they are now.

Today appendUTF8 sits near the top of the reader source, next to declaredEncoding, and is visible only inside that file. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The other file has a character loop whose first branch emits a hex reference ending in ';'. Its remaining branches repeat those same four cases, byte for byte. Nothing needs to change in behaviour. Both copies should share one body.

I'll make the reader's appendUTF8 a public function rather than write a new helper in the writer's file. It already exists, its name fits, and the reader's header is where tmxTextOf is declared, so the writer probably already has access to that header or can easily include it. I'll declare it in that header with a short comment, and add cstdint there for uint32_t. In the source I'll move the definition below CTmxReader::read, next to tmxTextOf. Until now it has been file-local, so I'll need to check that it was not in an anonymous namespace or marked static. If it was, the definition has to leave that scope. I also need to confirm that no other translation unit defines its own appendUTF8 that would now collide at link time.

In the writer, the whole else-if chain shrinks to a single else that calls appendUTF8(out, c). The hex-reference branch stays first and unchanged, so whatever it catches still gets escaped. A test should run the writer over characters that need one, two, three and four bytes, including the edge values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should compare the output against known UTF-8 bytes and confirm that escaped characters still come out as hex references.